A screen names the "square.grid.3x3" symbol, but only the "square.grid.3x3.topleft.filled" variant has an icon mapped today. The plain name therefore gets no icon where it is used. It should draw the same grid icon as its filled sibling. The comment on the symbol table should also record that the filled star is the one filled variant not drawn as an outline.

The `table()` map in `velmarin::ui` turns symbol names the screens use into icon names. The filled variants map to outline icons. So "square.grid.3x3.topleft.filled" resolves to "grid-3x3", but there is no entry for the bare "square.grid.3x3". A screen asking for that name probably gets no icon, or whatever fallback the lookup applies; that fallback still needs a look. The simplest fix is one more map entry pointing the plain name at "grid-3x3". This follows the table's existing pattern, where "xmark.circle" and "xmark.circle.fill" both go to "circle-x". I prefer that to a prefix match or to stripping suffixes in the lookup, which could quietly catch names that should stay unmapped.

I'm also rewording the header comment. It says filled variants draw as outlines, which is not true of the filled star: style.css fills it so a rating's stars read apart. I'll confirm that rule exists before relying on it. A test should check that both grid names resolve to "grid-3x3", and that the existing grid entry is unchanged.